Marking a standard as rejected, or taking the mark back, between runs should show at once on the plot, with that one point drawn in the right colour, without waiting for the next run. The user should also be able to tell how many marks made since the last run the export does not hold yet; a mark made and then taken back should count as none.

Today DrawDataPoints is the only place that draws a standard's mark. It picks one colour for the whole pass from its rejected argument, kRejectedColour or kAcceptedColour, then draws each matching point's cross or rectangle from markOf into plot.pict1. To redraw a single point after a click, I would have to copy that drawing code, or fake a full pass with the right flag. I would rather pull the per-point drawing out into addMark(plot, table, x). It takes its colour from the point itself through table.inUse(x), so any caller gets the colour that fits the point's current state. DrawDataPoints keeps its filter (finite value, rejFlag matching the pass, x from 0 through nData inclusive) and simply calls addMark for each point.

I still need to check that inUse(x) agrees with rejFlag[x] > 0 being false. If it does not, a full pass could now paint a point in a colour that differs from the group it was filtered into. addMark is defined after DrawDataPoints, so it needs a declaration wherever markOf is declared. The per-point redraw from the click handler, and the count of pending marks, still have to be wired in elsewhere. Tests should pin down three things. The pending count after one mark is 1. Marking and unmarking the same row leaves it at 1. After the next run it drops to 0, and the results list the rejected row.